A library scan should not be stopped or stalled by one bad query or one odd claim file. Today a query whose .inp file cannot be read, or whose predicted phi/psi angles fall outside the binned range, ends the whole scan instead of failing alone. A claim file that cannot be read leaves the run waiting on it for good, and a run waiting on claims held by other runs gives no word about what it waits for or for how long. Temporaries left by killed writers also stay in the output directory.

Right now make_query_files builds the query with the Proinp constructor straight from find_protein_file. Any fatal error while reading ends the process, so one malformed query stops every query after it. There is a worse case. A predicted angle with no bin against some template angle from -180 to 180 is only caught during alignment, and it would end the scan at that query in every library. I want the query read and checked before anything is aligned: read_proinp under CatchFatalErrors, then stop_unreadable_protein when it returned below zero, then a check that every phi and psi value has an absolute value of at most max_binned_prediction. Some format checks name no file ("unknown SS"), so I report the caught message as it stands. I capture everything the reading says with CapturedReports into QueryFiles.messages, and store_query reports it. That way a query's messages come out together when it is stored and probably do not interleave with other threads. A failed query keeps found false and fails alone.

On the claim side, claim_query returns a bool. When it is false, the dispenser checks whether the result file exists and otherwise puts the query on waiting_. An unreadable claim also gives false, and it can never turn stale or vanish, so the run waits on it forever. With the reader reworked to report read, gone or unreadable, claim_query should pass the whole ClaimBook::Attempt on: its outcome, the holder it names and the reason. It still counts a result file that appeared before or just after the claim as done. A new offer method puts the sorting in one place. Ours means take it. Unreadable means report the claim path and reason, say the query is left undone and count it in tally_.failed. A result file now present means elsewhere. Anything else means wait, and the holder is remembered in holders_ for the message.

next and take_waiting both call offer, so there is one rule. take_waiting drains waiting_ with std::exchange and, once it claims a query, puts the rest of the unexamined list back. Queries that were dropped or given up go out of the list naturally, because offer does not add them back.

Before the first wait, announce_wait reports once how many queries other runs hold in the output directory. It names up to three of them with their holders ("claimed by host1 process 1234") and "and N more" for the rest. It also says a claim is taken over once its holder has ended or has not touched it for claim_stale_seconds / 60 minutes. That tells the user why the run sits there and when it will move. The announced_ flag keeps the message from repeating on every poll.

For writing, the hit table moves out of the content callback into a second callback of write_atomically. If it throws HitTableNotWritten, the result file is still never completed, which keeps the rule that the hit table is whole before the result file marks the query done. I still need to look at how write_atomically orders the second callback against the rename. finish_scan should also call remove_stale_temporaries after remove_stale_claims, for the temporaries of ranks killed mid-write.

Tests should pin down the following. A query with an out-of-range predicted angle, or with an unreadable file, fails alone while the other queries are written, and its reason appears in the output. A FIFO, a directory, a dangling link or an unreadable claim file is given up at once with its reason, nothing blocks on it, and remove_stale_claims leaves it in place. The wait message appears exactly once and names the holders.